When an image's content changes a little between frames, the frame differ has to treat every blit of that image as new and redraw all the target pixels it covers. An example is a shine modifier sweeping a small light strip across a plaque. The result is far more redraw and present area than needed. The differ should learn which part of the picture actually changed, so that only that part is redrawn.

Today an image carries only a change counter, `getChangeCount`. Two blits of the same source with different counts never compare equal, so the matcher has to treat the old blit and the new one as damage over their whole touched area. The image has no memory of where its pixels changed. I want it to remember a few recent steps, each one "from content A to content B, only this rect changed, and optionally alpha stayed the same". I'll add a small ring of `KEPT_STEPS` entries, allocated lazily through a unique_ptr so that most images pay nothing. `noteChangesSince` will clip the area to the image bounds and skip the record when the counter hasn't moved. `stepTo` will find the step that produced a given content.

The differ can then walk backwards from the new content to the old one, at most KEPT_STEPS hops, and unite the step areas. If any link is missing, it falls back to full damage. A ring is better than an unbounded log because frames only ever compare neighbours. Recording is documented as a drawing-thread-only action, since the loader thread also bumps the counter. In ModifierShine's additive path I record the union of the old and new lit rects, or the new lit rect alone when fresh, with alpha kept. A test should sweep a light over a sprite and check that the presented area per frame stays near the strip size.